Importing a private key from outside runs only the quick consistency check that every unlock uses. Some crafted keys pass that check but are not proper RSA keys, and today they are accepted as if they were valid. An import should run a full validation once and refuse such keys with a clear message. Unlocking must stay as fast as it is now.

Today, private_key_from_pkcs8_der checks a key's relations by hand. That check is cheap enough for every unlock. It catches keys whose parts do not fit together, returning RsaCoreError::Malformed, but some crafted keys satisfy it anyway. I could make parsing do the full check, but then every unlock would pay for it, and keys already stored have passed before. So I keep parsing as it is and add a separate check_imported_private_key, which returns Malformed for these keys and success for a sound one. Only the import path calls it. On the content-key side, import_private_key probably needs to call this check before it writes anything. The refusal should show the user its own message, separate from the "unreadable file or wrong password" text, and content_key.enc and the key reference should stay untouched.

The test should use a shared table of crafted keys from the test support library, so both test files cover the same cases. A key the quick check already rejects must fail at parsing with Malformed. A key that parses but is not sound must be rejected by the import check with Malformed. The sound crafted key must pass. An ordinary fixture key, Bob's, must also pass, so the stricter check does not refuse normal keys.